Every picture decoded on Qt stays in memory after the view has used it, so memory grows with each picture shown. Pictures the view asks for but that were never loaded come back empty. A picture that cannot be decoded also needs a visible warning to the user.

Today `QtPlatform` keeps every image it decodes in `images_`, and `image(path)` is const and returns a copy. A picture is never dropped, and a path that was never loaded gives a null `QImage`. To fix this, I am turning the lookup into a hand-over: `takeImage` moves the image out and erases its entry. If nothing is cached, it decodes the file again with `QImageReader`, which returns a null image when decoding fails. `releasePictures` clears whatever was decoded but never taken, probably at the end of an event. I prefer this to making `image` evict, because a const copy-returning getter cannot release anything. Re-decoding on a miss also covers a second request for the same path.

Decoding failures need a user-facing message, so `Platform` gains a pure virtual `showWarning`. On Qt it opens a warning box titled "VENTAKAR" with OK, parented to `dialogParent_`. The test fake must implement it, and it should simulate undecodable pictures by throwing `DataError` from `loadPicture`. Tests should check that such a picture produces a recorded warning.